Several places in the code each carry a private copy of the same "run this step and ignore a platform error" helper, under different names. Most of them record the error in Err. The collection timing code is the exception: it drops the error and leaves Err alone. Each copy has to be read to learn which behaviour it has. I want one shared way to run a step with errors ignored, so that each caller states plainly whether Err takes the error. The timing code must keep its present behaviour so that its measurements do not change.

In this file, `Run` calls the statement, catches `vb::Error` and does nothing with it. A failed timed statement ends on its own, the loop goes on, and Err stays as it was. The label engine's `ResumeNext`, the dialog's `Guarded`, the decide control's `IgnoringErrors`, the description control's `transfer` and the utility module's `skipOnError` are all the same try/catch. The difference is that each of those calls `vb::Err().Set(error)`. So there are two behaviours spread over six near-identical templates, and nothing in their names tells them apart.

I am moving both behaviours into one header, `platform/runtime/Ignoring.h`. `vb::ResumeNext` is the variant that sets Err, and the other callers switch to it unchanged in meaning. The general form is `vb::Ignoring<ErrAfterFailure>`, which carries the choice as a template argument. This file needs the `Unchanged` choice. It gets named once as the constant `kErrAfterFailure` with a comment, so each call site reads the same and the choice can't drift from loop to loop.

I could simply switch the timing loops to `ResumeNext` and get one behaviour everywhere, but that changes what is measured. Phase 4 probably fails on every iteration, since `Missing` looks up `kMissingKey`. Other phases may fail too, depending on the collection type. Writing Err on each failure would add work inside the timed region and skew the numbers. It would also leave a stale Err after a run where the old code left none. Keeping Err untouched is the point here, not an accident.

Some edge cases need care. `Run` took its statement by forwarding reference, while several other copies took theirs by value, so the shared helper must accept the capturing lambdas used here. All of these lambdas capture by reference, and several write through `gScratch` or `n`. In phase 5, `n` must still come back as 0 when `Each` fails. Only `vb::Error` may be swallowed; any other exception must still propagate, and I need to check that the shared helper catches exactly that type. The include of `VBError.h` goes away in each file that no longer needs it, and the comments that described the label engine's and the dialog's old helpers move to where `vb::ResumeNext` is now referenced. Tests should pin down four things. With the `Unchanged` choice, a throwing statement leaves Err exactly as it was before the call, including a prior error. The next statement still runs. With `ResumeNext`, Err holds the thrown error afterwards. In both forms, a non-`vb::Error` exception propagates.